Undo history grows without limit. On a large model every command keeps another full snapshot, so turning a model of a few thousand atoms many times uses far more memory than the model itself. The history should stay within a fixed multiple of the model's size in bytes. When it is full, the oldest steps should be dropped rather than memory growing. Undo must still stop cleanly at the oldest step it kept. The steps it does keep must restore the exact models they recorded, so undoing a few recent commands gives the same file as never having run them.

Today each command probably pushes a whole copy of the fact store onto the undo history, with at most a cap on the number of steps. That cap ignores how large each step is. A rotation replaces every atom's location in turn at the front of its list, which leaves tombstones behind, and a plain copy carries them along. So each snapshot of a large model holds the live facts plus that dead weight, and the total climbs with every turn.

I want the bound in bytes: four times the current model. That means the store has to report what it really holds. This is each list's slots, which grow in whole chunks rather than by doubling, plus any texts kept on the heap. An empty store should report only its own size. Snapshots should be dense copies, meaning the same facts without the tombstones and with no spare room. A dense copy must then behave exactly like the original under later removes and appends. I prefer this to storing diffs, which would mean reworking how undo restores a model. A step count alone would be wrong for tiny and huge models alike.

The edge cases are the two ends of the history. Once the oldest steps are dropped, undoing past the oldest kept step has to stop there. It must not fall back to an empty store or to the state before loading. The newest steps must stay byte-exact. The checking mode run after every command should also confirm that the history is within its bound, so any overshoot fails immediately.

The test writes a model of 3,000 atoms, each with nine lobes and a location, which the test's comment puts at about 11 MB for the bound. It runs 60 MX5 turns and then asks for 61 undos. The saved file must still have 3,000 atomlocation lines, proving the oldest steps were dropped. It must also differ from the unturned start, proving not all steps were dropped. Finally, three undos after the 60 turns must save the same file as running 57 turns directly.